A headless run whose trace stops reaching its reader, for example because the disk is full or the pipe is closed, still exits 0 today. That failure should give a nonzero exit code without cutting the run short, so the game still plays to its end and saves its board. A failed screenshot should also report the OS reason for the failure.

Today HeadlessRunner::run answers 0, kShotNotWritten, kBadScript, kStartFailed or kBoardNotSaved. Nothing checks whether the trace writer actually delivered its lines, so a script runner driving it cannot tell that the trace is truncated. I check the trace only after the movie has ended and the symbol table is reset, by flushing it when options_.trace is set. I do it there, not by aborting mid-run, because losing the trace should not cost the board save. Failure prints "cannot write the trace" on stderr.

For the code I reuse value 1 under a new name, kTraceNotWritten, rather than adding a fresh number. It means "an output file was not written" just as a shot failure does. kBoardNotSaved still wins because it is returned after. The header comment must say all of this.

The shot branch moves to writePng with an error out-parameter so the message can name the reason. Tests should cover unwritable shot targets and should check that the board is still saved.